If an enclosure is pulled out during a flash update, the tool loses track of what it was doing. The Qt window, and the other front ends, should carry a recovery journal. Then the chip check of a re-plugged enclosure can offer to put back the area the update was keeping.

Right now the TQ71xFwTool constructor takes only the timers and the parent widget. It builds the layout, makes the ToolCore, connects handlers and calls Start. Nothing gives the core a recovery journal, so its first chip check runs with no journal. The core needs the journal before Start, because Start does the device refresh. That first check is the one that should ask whether to restore the area after a pull.

I'll add a third constructor parameter, a non-owned RecoveryJournal pointer defaulting to null, so existing callers and tests still compile. The constructor passes it to SetRecoveryJournal just before Start. A null pointer keeps the old behaviour. The Win32 window gets the same parameter. The Qt mains build a journal in DefaultFolder and pass it through UsableJournal, and the sim app uses its state's journal folder. A test should pull the enclosure mid-Run, re-plug it and check that the question is asked and the operator's answer decides. It should also check that a journal file that is not a sound entry is named once and left alone.